While a text is being cut into pages, after opening a new text or switching between the book and plain layouts, the reader sees only a fixed-length slice of raw text on the left page. It is clipped or overflows, it is not set with the book's paragraph flow, and the right page stays empty. During that wait the view should show a real first spread: two pages cut exactly to the current page size, justified as the finished book will be. Resizing the window should also refresh the shown spread the same way any other view change does.

Right now applyView works out a PageFlow for the left and right pages. It uses a local endsParagraph lambda and looks at the record before the left page to decide whether that page opens a paragraph. It then sets the flow and text on R1 and R2 only when they differ from what is there. The building paths skip all of this. Timer1_Timer puts buildText_.left(kShownWhileBuilding) into R1. switchLayout clears R1's flow, puts a kShownWhileBuilding slice from keep into R1, and empties R2. So the interim display is an arbitrary character count that ignores the page geometry, has no paragraph flow, and never fills the right page.

I want one routine that shows a pair of page texts with the correct flow. It should be fed either from the stored work or from a fresh cut of the text being built. I'm moving the paragraph test and the flow rule into shared free functions, endsParagraph and pageFlowOf, which sit next to PageFlow. The cutting code and the view can then agree on them, and a test can reach them. showPages takes the two texts, whether the text before the left page ended a paragraph, and whether text follows each page. It applies the flow only in Book layout and keeps the change check so the views aren't reset for nothing. applyView becomes a thin caller. When there is no work_, the count is 0 and afterParagraphEnd is true, so nothing reads past the end.

For the building case, showOpeningWhileBuilding(from) calls cutOpeningPages on buildText_ starting at `from`, with pageGeometryOf(*R1), asking for two pages. This gives pages that fit the view exactly instead of a guessed-at slice. The whole text is still cut by the worker. The left page starts a paragraph when `from` is 0 or when the text before `from` ends one. The left page has text after it if a second page exists. The right page has text after it if the end of the last cut page is short of the text's end. With no pages, both texts are empty and afterRight falls back to `from`. Timer1_Timer and switchLayout both call this now, so the old slice constant is probably no longer used and needs a check.

In Form_Resize I'm replacing the direct recutForView call with applyView. That way a resize redraws the spread and reaches recutForView through the same path. This matters now that recutForView waits for the view to settle and clears the pages while it waits.

A test should check that cutOpeningPages from 0 matches the first two pages of the full cut. It should also check that cutting from some page's start matches cutting the text's tail from there, offset by `from`, so the opening spread agrees with what the worker will produce.